Stopping an RTSP client hub can hang. If the TCP connect to the camera or server stalls, OnStop cannot get in to close the socket and end it, so the stop waits as long as the connect does. Likewise, when the local receive engine never connects back to take the exchange connection, the connection thread waits on accept with no limit, and OnStop is stuck behind it. Stop should take effect promptly in both cases, and waiting for the engine should give up after a bounded time. Authorization state from a 401 reply should also be updated consistently with the rest of the session state.

Today set_rtsp_connection creates m_Socket and calls connect while holding both m_SessionMutex and m_ConnectMutex. OnStop probably needs the session mutex to close the socket, which is what would make a hanging connect return. Since the connecting thread already holds that mutex, the stop cannot close the socket and simply waits. acceptExchange has a related problem. It calls c.listener.accept up to 8 times with no timeout, so a receive engine that never connects holds the connection thread forever, and OnStop with it.

For the connect, I'll split the one locked block into three. The first takes the session mutex, creates m_Socket and keeps a raw pointer to it. The second holds only m_ConnectMutex while it checks m_Stop and calls connect on that pointer. The third takes the session mutex again to handle failure, which means tracing, resetting m_Socket and setting STATE_NONE, and to go on from there. Taking the session mutex just to close the socket is then enough to stop a connect in progress. OnStop uses tryLock on m_ConnectMutex to decide whether a connect is running. Its check changes in step, from comparing with 0 to comparing with 1, which probably matches what tryLock returns on success. The raw pointer is only valid if OnStop closes m_Socket and does not reset it while the connect runs. That still needs a look. If it does reset it, the pointer would dangle.

For the exchange, I'd rather not set an accept timeout on the listener socket. Waiting with poll on its fd in steps of kReadTimeoutMs keeps accept itself blocking, but it is only called once a connection is ready. The loop checks m_Stop on every step and ends at a two-second deadline measured with metaTick. A poll that returns anything other than 1 means a timeout, an error or an interrupt, and the loop just waits again. A failed accept still ends the loop. A stop therefore takes effect within about one poll interval. In handleResponse I'll also hold m_SessionMutex around getAuthorizationDirectives, because it writes m_Realm and m_Nonce. Those are probably read under the same mutex elsewhere.

Tests should cover three cases. First, OnStop called during a connect to a host that never answers should return promptly, with the hub ending in STATE_NONE. Second, when nothing connects to the exchange listener, acceptExchange should give up at about the two-second deadline, and a stop during that wait should end it within one poll interval. Third, a foreign local process that connects first should still be turned away while the engine's own connection is still accepted.